In the complaint search form, the user-name and operator boxes accept text of any length. A search string longer than the bill table's columns cannot match anything, and the user is never told so. Both boxes should be capped at the size of the column they search, with a clear label for the field.

TFrm_S_ts builds Edit_name and Edit_lianxiren as plain QLineEdits with no maximum length. The query they feed probably searches T_Bill's CustName and F_User columns. The same gap exists across the other search and entry forms, and those are being fixed the same way. The shared helper limitToColumn in ui/widgets/LimitedInput.h takes the table, the column and a Chinese caption ("用户名称", "操作员"), so the widget's limit follows the schema instead of a hard-coded number. I reuse it rather than calling setMaxLength directly.

I only need the include and two calls, placed right after the edits are created. I still need to check that the F_User column holds the operator name this box matches against. A test should open the form and check that each edit's limit equals its column's declared length. It should also check that typing past that length is refused, or at least reported, under the given caption.